Building a region from an ellipse walks every row of the bounding rectangle. A huge or hostile rectangle, such as one spanning the full 32-bit range, makes it loop billions of times and effectively hang. Rows far outside any picture should be left out, so ellipse regions always build quickly.

FromEllipse already does its arithmetic in __int128, using w, h, sum_x and sum_y, so a wild RECT cannot overflow. The cost is time: the row loop runs from rect.top to rect.bottom, which can be about four billion iterations, and each row may also add bands. Rows far from the origin can never touch a real picture, so I can skip them. I clamp the loop to the range from -2^20 up to but not including 2^20, intersected with top..bottom. I keep the per-row maths unchanged, because the y value in the formula stays the true row coordinate, so rows inside the window give exactly the bands they gave before. When the rect lies wholly outside the window, the loop does not run.

The header comment on FromEllipse has to say that rows more than 2^20 pixels from the origin are left out. The copy-clipping code bounds its destination with kMaxBitmapSide. Using the same limit here would be more consistent, but I would need to check its value and whether it belongs in this file. The std::max and std::min calls need <algorithm>, which this file probably already includes; I should check. A test should build an ellipse from an INT32_MIN..INT32_MAX rectangle and check that it returns promptly. It should also check that a normal ellipse gives the same bands as before.